The preliminary plan screen (Form8, "Предварительный ПФХД") is an empty window. It shows neither the total revenues nor the total expenses of the plan, and it offers no way back, no way forward and no way to produce the plan workbook. The user therefore cannot review the preliminary totals or continue to the adjustment step. The screen should show both totals in roubles, and it should say when an amount is too large for the program to hold. "назад" should return to the previous screen. "далее" should open the adjustment screen with every correction at zero and the starting balance filled in.

At present Form8's constructor only sets the screen's name, title and size, and computeAndShow has an empty body, so nothing is laid out and nothing is computed. I have to add the caption and figure labels, the three buttons, and the wiring. The figures come from ComputePreliminaryTotals on the plan, which gives revenues and expenses along with an inRange flag. Revenues are always shown. Expenses are shown only when the totals are in range; otherwise the expense figure shows the out-of-range notice. I keep inRange in a member so the "далее" handler can read it without recomputing.

Moving forward is the subtle part. The adjustment screen recalculates whenever one of its lists changes, unless corrections are disabled. So on "далее" I first call beginAdjustment on the state and then have Form9 reset its eleven lists to "0". Only after that do I set correctionsEnabled to 1 and show the initial deficit through Form9::showBalance. If I did it in the other order, each reset would trigger a recalculation against a half-prepared state. For that reason I set the ordering explicitly here instead of letting Form9 enable itself. When the totals are out of range, "далее" simply does nothing, because the expense figure already explains why. "назад" hides this screen and shows form7.

Form9 now gets a public showBalance member. Because of that, the free calculation function of the same name would clash and make call sites confusing, so I rename it and its result type to balanceLine and BalanceLine, and update the calculation header and its test. beginAdjustment and computeInitialDeficit are not defined in this file, so I still need to confirm they exist with the signatures I'm assuming. "Сформировать ПФХД" gets a slot with no body. Form9's header says the workbook generator is not part of the program yet, and that probably applies here as well.

Tests should cover three cases. With in-range totals, both labels show whole-number figures. With out-of-range totals, the expense label shows the out-of-range notice and "далее" leaves the screen and state unchanged. On "далее", every list reads "0", correctionsEnabled is 1, no recalculation happened during the reset, the bottom line of Form9 matches the initial deficit, and the adjustment screen is the one visible.